Two problems in reading and writing point items in PLX files.

First, a grid component whose saved dimensions make no sense is accepted today. Examples are heading rows or columns below zero or beyond the grid's size, or a rows-by-columns count far too large. The loader builds cells from those values anyway. Such a grid should be rejected at its line, the same way other malformed advanced properties are.

Second, writing a point's items back always writes every item in the model. Callers need to leave chosen items, and everything under them, out of the written lines.

When an advanced property line is read, plxLeerPropiedadesAvanzadas creates the item and fills it through LeerAtributos. If the item is a TGrillaComponentes, it calls GenerarCeldas at once. Nothing checks the row list, the column list or the TituloFilas/TituloColumnas values before cells are built. A negative heading count, a count larger than the grid, or an enormous grid all reach GenerarCeldas. That is the cause: cell generation trusts whatever the file says.

I want one predicate on the grid that says whether its dimensions are usable, and I want both the reader and GenerarCeldas to use it. In the reader, a false result goes through FallaEnLinea with kErrorAvanzada, the same failure a bad attribute already gets, so the error points at the offending line. In GenerarCeldas, the same check comes after VaciarSinAviso and returns early. That way an invalid grid edited in memory ends up with no cells rather than broken ones.

The check counts columns as the column list plus one for the corner column. It accepts heading counts from zero up to and including the row or column count. It caps the product at a class constant, and does the multiplication in qint64 so a huge list cannot overflow. I prefer this shared predicate to clamping bad values silently, because a clamped grid would not match the file and the user would get no sign of the problem.

On the writing side, plxEscribirPropiedadesAvanzadas walks the composite and writes every leaf. It recurses into nested composites. I am adding a filter parameter to it and to plxEscribirItems. The filter is tested before the composite check, so excluding a composite drops its whole subtree. An empty filter must behave exactly as today, so the test is guarded on the filter being set. The recursive call must pass the filter down, or nested items would escape it. plxEscribirItems replaces the point's own lines with whatever is produced. Omitted items therefore vanish from that range, so a caller should only omit items whose lines live elsewhere. Items read into the same group from sub-points are probably the case here. Every caller of both functions needs updating, or the header needs a default for the filter, and I still have to check which callers exist.

FinPropio is currently a free helper in this file, and I want it as a member of TPunto so other code can reach the same rule. The rule is: a point's own lines end before its first sub-point, or before its end line if it has none. Its three uses here switch to punto.FinPropio(): LeerPuntoCompleto, the visible-point loop in plxLeerItems, and the own-line count in plxEscribirItems. The member has to keep the exact arithmetic of the helper.

Tests should cover grids that fail at their line: a heading row count above the number of rows, a negative heading column, and a grid just over the cell limit. A grid exactly at the limit, and headings equal to the row and column counts, should load. GenerarCeldas on an invalid grid should leave it with no items. For writing, a filter that matches a nested composite should remove all of its leaves. Writing with no filter should produce the same lines as before, and round-trips of sub-point files through FinPropio should stay unchanged.